The Ruffle player page talks to its renderer over a web channel, and today the renderer object itself is registered on that channel as "host". So the page can reach every public slot and property the renderer has, not just the handful of notifications it actually sends. The page should only be able to make the calls it needs: page ready, callback added, FSCommand batches, long command text, delivery acknowledgements, movie started, load failed and log messages. Everything else on the renderer should be out of its reach, while the page's behaviour stays exactly as it is now.

Right now RuffleRenderer is a QObject whose page-facing handlers (pageReady, callbackAdded, fsCommands, commandText, delivered, movieStarted, loadFailed, log) are public slots. The constructor registers `this` on the QWebChannel under "host". The channel exposes the object's whole public meta-object, so whatever other public slots or properties the renderer has, or later gains, are reachable from the page's scripts too. The renderer's surface toward the page is decided by the renderer's own public API rather than by what the page is meant to do.

Making the handlers private slots would not be enough, because the channel would still publish anything else public on the renderer. Instead I'll add a small PageBridge QObject with exactly those eight slots and register that as "host". Each slot forwards to the renderer, which is held by reference. The renderer's handlers become ordinary private methods, and PageBridge is a friend so it can call them. log never touches renderer state, so it lives entirely in the bridge and the renderer's version goes away. The bridge is a member built with `*this`. It doesn't need to be a QObject child, because the renderer's lifetime bounds it.

Teardown matters. The destructor currently calls deregisterObject(this). That has to become deregisterObject(&bridge), still before the view is deleted, so no page call reaches the bridge or the renderer while either is being torn down. `page->disconnect(this)` still targets the renderer's own connections and stays as it is. The JavaScript side keeps using "host" and the same method names, so it shouldn't need changes, but I'll check it. A test should confirm that each of the eight calls still reaches the renderer with its arguments intact. It should also confirm that the "host" object the page sees offers those methods and nothing of the renderer's beyond them, and that destroying a renderer with a live page produces no late calls.